The board export form tests have grown long and repetitive. Three separate tests share a loading helper and two wide tables of fields, which makes them hard to read and slow to change. I want one compact test for the Tiled and VASSAL export menu items. It should still check that they stay disabled until a map is loaded, the proposed file name, the scale reported in the message, the exported board's size, and which files end up on disk. It should also check that cancelling or any refusal writes nothing. Coverage of what users see must not weaken.

Right now the fixture has a `loadMap` helper. It answers the file dialog with an 800 by 600 BMP, triggers `mnuLoad`, and sets the map size to 100 and the hex size to 5. Three tests build on it. One checks the "Export &For" menu's title and captions, and that both items become enabled once a map is loaded. One runs a nine-field table over Tiled and VASSAL. The third runs another table of refusals, then a last case where a folder named like the definition blocks the write. Each test starts from a fresh fixture and reloads the map. Most of the text is struct fields and SCOPED_TRACE plumbing rather than expectations.

I'll fold all of this into one test that reads as a story. It asserts both items are disabled with no map and loads the map inline. That is the only place loading happens, so the helper goes. Then it exports for Tiled to b.png and for VASSAL to c.jpg, answering the JPEG quality question with 70. Each export is only two rows, so writing them out directly is clearer than a table. The expected values carry over: Tiled proposes map-tiled.png, reports "1.00000 across, 1.03924 down" and writes an 820 by 636 board. VASSAL reports "1.00000 across, 1.01037 down" and writes 800 by 607. The geometry comment moves above the test and gains those board sizes. The separate QFile::exists checks are replaced by one assertion on the sorted file list: b.png, b.tmx, c.jpg, c.vassal.xml and map.bmp. That pins the definition names and shows that nothing stray appears. `files()` can then drop the explicit sort flag, since QDir's default listing is probably already by name; I still want to confirm that.

The refusals stay table-driven, because they really are uniform. There are four: a cancelled dialog; a .bmp answer refused with the ".png or .jpg" message; a map size of 1000, which gives 4 by 3 pixel hexes that Tiled cannot draw; and an empty map size, which gives the no-grid message without any dialog. I'm renaming the target files to d.*. Since the refusals run after the two successful exports, "nothing written" becomes "still exactly five files" instead of comparing against a snapshot taken beforehand.

The old loop decided whether to queue a dialog answer by comparing the expected message to `noGridToExportMessage()`. That is backwards: it keys on the outcome rather than the input. I'll key on the input instead and skip queuing an answer when the map size string is empty. The cancelled row uses nullopt for a real answer, and the no-grid row uses nullopt because no dialog should be asked, so the comment on `answer` has to make clear that nullopt means cancelled.

What I'm giving up: the menu title and caption check, and the case where a folder takes the definition's name and the board must not be left behind. Both were real guarantees, and the second one especially protects against a half-written export. I need to decide whether they get covered somewhere else, probably alongside the board export library tests, which I'm condensing in the same pass. I shouldn't drop them silently. Without SCOPED_TRACE, each expectation in the refusal loop needs `<< row.guards` so a failure still names its row. I'm also replacing the ASSERT on message count with an EXPECT that adds one only when a message is expected, so a bad row doesn't abort the rows after it.

Afterwards the test should still fail if an item is enabled before a map loads, if the proposed name or either scale string drifts, if either board's pixel size changes, if the definition extension changes, or if any refusal writes a file or shows the wrong message.